Screen readers get nothing useful from the rules drawer in the play window. The field has no spoken name, and it is not clear that its text reaches assistive technology as plain words. Blind players should hear it announced as "Rules" and be able to read the rules without markup.

In CreateControls, the PlayWindow builds the rules drawer as a PaddedEditField with an object name and a NoFocus policy, but it gives the field no accessible name. A screen reader therefore announces a nameless text field. The object name is only for code and tests, so it does nothing for users. The fix is to set the accessible name "Rules" on mRulesPaddedEditField where it is created. A name set once per window is enough, because the label does not depend on which game's rules are loaded.

The test should go through QAccessible::queryAccessibleInterface the way a real screen reader would, rather than just checking the widget's accessibleName property. Besides the name "Rules", it should check two things. First, that the field exposes a text interface. Second, that text(0, -1) returns the rules without the markup: "<b>Goal</b>" should read as "Goal", and the newline should be kept. This guards against raw HTML tags being spoken. I still need to run the test to learn whether SetRulesText and PaddedEditField already give that stripped text.